When a greeting pop-up is slow to go away, for example on a busy desktop, we need to know that the next card still waits for it. Only one card should be on screen at a time, however long the first one stays, even well past ten seconds. Today the greeting tests always take every pop-up down after three seconds. Nothing checks a card that stays up longer, so a change that stacks cards over a slow one would go unnoticed. Please add coverage for a pop-up that stays up 12 s and one that stays up 25 s.

The greeting tests run through playGreetings. It plays a script of log-ins and log-outs on the copy's clock in 50 ms steps. It stands in for Shimra by ending each card once it has been up for a fixed kOnScreenMs of 3000, calling launcher.endWatched() on the oldest entry in onScreenSince. Every existing case, the storms and the last-card-per-user checks, therefore sees pop-ups that vanish promptly. No test shows what the dispatcher does when a card lingers.

The case I care about is a card that is still up when the next log-in arrives, and stays up for a long time. Bob logs in at 0, Carol at 4.2 s. If Bob's pop-up is still showing, Carol's card has to wait until it has gone, not appear beside it or replace it. Whether that already holds needs a look. The greeting code may have a ten-second point after which it stops waiting. The new test will tell. If it fails, the greeting code has to keep holding the next card until the launcher reports the current one ended, with no give-up after a fixed time.

Rather than write a second driver loop, I make the time on screen a parameter of playGreetings, onScreenMs, defaulting to 3000. All current callers keep their exact behaviour without being touched. The removal loop compares against onScreenMs instead of the constant, and I reword the header comment and the in-loop comment so they no longer say "three seconds". A separate helper would duplicate the script parsing and the clock stepping for one number.

The new data-driven test, aCardStillUpHoldsTheNext, has two rows. In one, Bob's card is up 12 s, just past the ten seconds. In the other it is up 25 s, well past it, so that a fixed-length wait cannot pass both by luck. Both values are multiples of the 50 ms step, so the end lands on a step and the expected start times are exact: "0.00" for Bob's card and "12.00" or "25.00" for Carol's, with the usual "Velmo<DE>User<DE>…<DE>logged in." command line. The run ends at 30000 ms. Carol's card still starts inside that window even in the 25 s row, and a stray third card would show up as an extra entry.

The test pins down that exactly two cards start: Bob's at once and Carol's at the moment Bob's ends. Carol's log-in at 4.2 s must not produce a card any earlier, however long Bob's pop-up lingers.